When a program runs out of memory inside a labelled allocation scope, the message it prints should name what was being allocated. Today it falls back to the general "memory allocation failed!" text, because the label is gone by the time the failure is reported. The extraction programs also track the table being sized by hand. Failures should report the table that was actually being allocated.

At the moment `run_program` catches `std::bad_alloc` and prints `allocation_message`, falling back to the general text. The problem is unwinding: by the time the exception reaches that catch, every `Allocating` destructor has run and restored `previous_`, so the scope's message is almost always gone. For the same reason I can't just build the message in a string owned by the scope and print it later, because that string would be destroyed too. So I'll install a new handler in `run_program`. `operator new` calls it while the scopes are still alive, and it copies the current message into a fixed static buffer with `snprintf` (no allocation there) and then throws `bad_alloc`. The catch prints that buffer if it is non-empty, and the general text otherwise. A message longer than the buffer is truncated.

A `length_error` is thrown before anything is allocated, so the handler never runs for it. That case should print the general text rather than whatever scope happens to be live. I'll also add an `AllocatingTable` helper that builds "memory allocation for <table> failed!" and owns the text. The extraction engine can then drop its hand-set `sizing` pointer in favour of such scopes, which means its `<new>` include probably goes as well. The series sum in that engine can pass the range of int, so I'll accumulate it in a `long long` and clamp to `INT_MAX`. A test should force an allocation failure inside a table scope and check that the printed message names that table. It should also check that a `length_error` prints the general text.